The archive window takes the logger settings by mutable reference, though it only reads them (playback device, language, program folder). So it cannot be given a const settings object, and its signature wrongly suggests it may change them. It should accept read-only settings.

Right now TArchiveFrm's constructor takes TLoggerSettings& and stores it in settings_ as a non-const reference. The header comment says the window only needs the run's playback device, language and program folder, and that the settings outlive the window. Nothing in that role calls for writing to them. The non-const reference forces callers to hand over a mutable object, which misstates the contract and blocks callers that hold the settings as const.

I'll make both the constructor parameter and the member const TLoggerSettings&, and update the constructor definition in the implementation file to match. Keeping a reference, rather than taking a copy, keeps the current lifetime assumption and doesn't duplicate state. The compiler will tell me if any method in the window writes through settings_ or calls a non-const member of TLoggerSettings. If so, I'll need to decide whether that write really belongs there. The call sites shouldn't need edits, since a non-const object binds to a const reference. A test only needs to confirm the window can be constructed from const settings and still reads the values it needs.